In the clients tab, the detail panel and the list can drift apart. Moving through the list with the arrow keys or type-ahead changes the selected row but leaves the panel on the old client. A correction typed in the panel is then saved to whichever row is selected, not to the client on screen. After a re-check rebuilds the list, the panel follows the selection rather than the client it was showing. The undo-correction button also stays usable while the postal code panel covers the list. Every correction must land on the client the user is looking at.

Today the list makes the panel load a client only when `itemClicked` fires on `ListCli`, so keyboard navigation never reloads it. `ModifEnrg` decides where the typed text goes by reading `app::ligneSelectionnee` at save time. In `OngletClients`, `btnAnalyseBd_Click` and `renouvelerListe` set the current item, select it, scroll to it, and then call `ListCli_ItemClick` by hand. `renouvelerListe` restores the old selection by reading the selected row's code. The panel itself keeps no record of which client it shows, so the only record is the list selection, and that can move without the panel following.

I make the panel own that fact. `PanneauClient` keeps the shown code in an optional `m_code`, set in `ListCli_ItemClick` and reset by a new `vider()` that wraps `ViderChamps`. Its connection moves from `itemClicked` to `app::suivreSelection`, so mouse, keys and type-ahead all reload it. Saves write to `*m_code`. Before a field opens, `accorderAvecListe` reloads the panel if it lags behind the selection and refuses to open the field if it still cannot match. The alternative of keeping the selection as the source of truth and reloading on every key would still let a save hit a row the user never saw loaded, so I don't take it.

Because selection changes now load the panel, the manual sequence in `OngletClients` would load it twice. I add `choisir(ligne)` on the panel, which sets the current item under a `QSignalBlocker`, scrolls to the row, and loads it once. `btnAnalyseBd_Click` calls it for the first row, and `renouvelerListe` calls it for the row matching the shown client, or the first row if that client has left. `renouvelerListe` takes the code to restore from `codeAffiche()` instead of the selection, and calls `vider()` when the list empties so `m_code` doesn't point at a client that is gone.

`majBoutons` now also requires `ListCli->isEnabled()` for `btnAnnulerCorrection`, so undo is unavailable while the postal code panel is open over the list. I drop the hide/show of that button around the analysis run. During the run `m_enCours` already disables it in `majBoutons`. I still need to check the form layout to confirm that `lblAttente` or the progress bar no longer sits over the button.

Edge cases:
- When the list is empty or nothing is selected, `m_code` is unset and a save reports that no client is shown in the panel.
- A code that appears on several rows matches the first one through `findItems`.
- The techniques tab gets the same treatment. `choisirPremiere` blocks signals, `chargerFiche` records `m_numero`, and `BtnModifFam_Click` resyncs before opening.

A test should cover these:
- Arrow-key navigation reloads the panel.
- Moving the selection between opening and saving a field either resyncs on open or writes to the shown client, never to another one.
- After a re-check removes the shown client, the panel shows the first row.
- When the list empties, `codeAffiche()` is empty.
- The undo button is disabled while `ListCli` is disabled.
- `choisir` triggers exactly one load.